Several painted widgets hard-code their colours as literal RGBA values. One example is the dimmed white used for resting content in FsBtn and in the trailer dialogs. Because of this, the same shade is repeated in many places and can drift. These colours should come from the shared theme so they stay consistent and can be changed in one place.

In FsBtn::paintEvent the content colour is a mix from a literal QColor(255, 255, 255, 170) toward white, weighted by m_focusT. The same white at alpha 170 also appears in the trailer dialog title and on the trailer error icon. The other literals in those painters, such as panel fills, track colours and shades, have the same problem. I want one named theme value for that resting-content tone, read through QColor::fromRgba like the existing MyThemApp constants, and FsBtn should use it so the button matches the trailer views. I'm not adding a local constant in each file, because that would keep the duplication the theme is meant to remove.

The value has to stay 0xAAFFFFFF so the rendered output does not change. The focus blend to white should keep working, since mix still gets the same endpoints. The theme header has to declare the constant. A test should confirm that the constant equals the old literal and that the mix at m_focusT 0 and 1 gives the same two colours as before.